The main window class carries all of the routines for transfers between computers as its own members. These cover finding peers, listing remote users, the Send button, sending a picture, album or slide show, and importing received packages. This bloats the main window. The transfer logic should live in its own object, and the main window should keep only the few calls that other areas make.

Today TOrvane1 declares FindList, ListRemoteUsers, SendPictBtnClick, the three SendXToPeer routines, SendPackageToPeer, the two Build*Package routines and the two Import*Package routines. The received-photos window calls ListRemoteUsers on the main window and wires the Send button to TOrvane1::SendPictBtnClick. That ties the main window's interface to the tethering engine's event handling. I want a PeerTransfers QObject with the main window as its Qt parent, holding a reference back to the window for SendPictBtn, Connected and currentArea(). The main window keeps a non-owning Transfers pointer.

I am not pulling the forwarders out entirely, because other areas still call FindList, SendPictureToPeer, SendAlbumToPeer, SendSlideShowToPeer and the Build*Package pair through TOrvane1. Those stay as one-line forwards that check Transfers, and the builds return false when it is null. The rest move off the header. TTetherWin1 creates the object only if Transfers is null, connects the button to it, and calls ListRemoteUsers through it. The destructor clears Transfers only if it still points to this object. A test should check that forwards are harmless before the transfers object exists, and that the build routines return false then.